The tests meant to show that a deeply nested reply is treated as no answer probably never reach the nesting-depth check: their bodies are about 400 KB, likely over the reply size limit, so they exercise the size cap instead. The depth guard should be tested on its own.

In DeviceLinkAPITest.DeepOrLongRepliesAreNoAnswers, the deep body opens 200,000 brackets and closes 200,000, so it is roughly 400 KB. That is probably larger than DeviceLinkAPI::maxReplyBytes, which would make it fail the same way as the longCode case beside it. The test then passes without ever reaching the nesting-depth limit. The "nested too deeply" case in the KavriAPI status test builds the same body and carries the same risk. There its expected outcome differs from the "too long" case, so a size rejection would make it fail rather than pass.

I'll halve both to 100,000 levels each side, about 200 KB, and say so in a comment. That depth is still far past any plausible depth limit. I'm not raising maxReplyBytes, because the size limit is behaviour to keep, not a test detail. A useful check is that the deep body really is under each API's maxReplyBytes, so it can only fail on depth.